Archive and file movies play in silence. The movie graph never decodes a sound stream: HasAudio always reports false, SetVolume does nothing and GetVolume is always 0. Frames are paced only by the engine's millisecond clock.

A movie with a sound stream should play its sound through the game's mixer, at the volume the engine sets. Picture and sound must stay in step, so playback follows the sound as the mixer actually pulls it. The movie should end only once its sound has finished. The engine hands the mixer to the graph through SetAudioOutput, before the graph is built.

Today the thread's NextFrame calls av_read_frame itself. It hands video packets to the decoder and drops every other packet. Timing comes entirely from MovieTime, which is clockBase plus the TimeGetTime ticks since tickBase while running. The volume calls in the public API are stubs. Nothing ever decodes a sound stream, and nothing ties the picture to what the player hears. The cause is simple: no audio decoder, no resampler and no route into the mixer exist.

The graph needs to know where sound goes, so I take a Mixer* before the graph is built. At Open I look for the best audio stream next to the video. I open its decoder and set up a resampler to 16-bit stereo at Mixer::kRate, matching the 44100 Hz stereo stream the header promises. Then I create a paused mixer stream at the stored volume. If any of that fails, the movie should still play, just without sound. So I tear the audio state down, log one line and carry on. A movie with no audio stream is not an error either.

The harder part is who feeds the sound. One option is a second thread that reads packets. That would mean two readers on one AVFormatContext. The other easy option, decoding sound only when NextFrame happens to read it, starves the mixer while the thread waits for a frame's time. Instead I move reading into a helper that decodes audio packets straight away and keeps video packets in a deque. NextFrame drains that deque first, and it tracks the demuxer's end or failure in a state value instead of acting on it immediately. The thread's timed waits then become a WaitUntil. It pumps pending samples into the stream, and it reads one more packet ahead while the stream plus pending holds less than Mixer::kRate frames. Read-ahead is capped at kMaxQueuedPackets video packets, so a file whose audio sits far behind the video cannot grow memory without bound. Beyond that cap the sound simply waits.

For the clock I use the sound's own position. Once the first resampled frames are accepted, audioBase is the movie time of the first decoded audio frame, and MovieTime becomes audioBase plus Played() converted to 100 ns units. When everything decoded is queued and the stream's queue is empty, I hand back to the engine clock: clockBase takes the sound's last time and tickBase is reset. That way silent tails and the end still advance. The end-of-movie wait must also hold until the sound has played out, not just until the last frame's time.

Edge cases need care. On a seek I flush the audio decoder and clear pending samples, the stream and the read-ahead packets. I also reset demux, firstAudioTime and the clock flags. Audio decoded before the seek target is dropped, much as skipped frames are, with a frame's grace. At EOF the audio decoder is drained along with the video. Run, Pause and Stop must pause or resume the stream. Volume is clamped to -10000..0, kept under the mutex, and applied when the stream exists.

Callers wire the mixer in: both graph builders pass GetDirectSound(), and the fuzzer gets a mixer it pulls from so the queue drains. Tests should pin that HasAudio and SetVolume work and that GetVolume echoes the value. With the engine clock frozen, frames must never get more than a couple ahead of the sound pulled so far. The tone's peak should reflect the -6 dB volume. The complete event should arrive only after roughly the whole second of sound has been pulled.